The self-extracting setup unpacks itself into a fresh folder under Temp (C:\TEMP\QS1, then QS2 on the next start) and starts the setup from there. When the setup ends, that folder stays behind, so every run leaves a copy of the engine and its DLLs in Temp. The loader should remove the folder once the setup has ended, whether it succeeded or failed. The exception is a restart that still needs the folder: when a pending resume runs the setup from it, the folder must stay. The setup's exit status should still reach the caller.

Today the loader reads its own trailer, unpacks into the next free C:\TEMP\QSn folder, and runs tavixsetup.exe there. It passes -s with the source folder, -e with its own name when it is self-extracting, -c, and the user's arguments. It then returns, and the folder stays. The loader tests depend on that. The fake setup writes its report.txt into its working folder, and the test fixture's report(folder) helper reads it back through the machine. The first test also expects the second start to land in QS2, only because QS1 is still there.

The loader is the right place for the cleanup, because it waits for the setup to finish. The setup cannot delete its own folder. A running program holds its file until it ends, and a delete under it fails with a sharing violation, so an uninstaller or setup that tries to remove itself gets nowhere on a live file. After the setup process has exited, the loader can delete the whole unpacked tree. It should do this on any exit code, not only on success. Otherwise a failed or cancelled install still leaves the litter, which is the common case for the folders people find.

The restart case needs care. If the setup has scheduled a resume, for example a RunOnce value under HKLM Software\Microsoft\Windows\CurrentVersion\RunOnce whose command is "C:\TEMP\QS1\tavixsetup.exe" -r, then deleting QS1 breaks the resume after the reboot. I could guess this from the exit code, but the registry entry is the actual evidence. So the loader should look for a RunOnce command that runs from the folder it unpacked into, and keep the folder if it finds one. Matching on the folder path, and not just "any RunOnce entry", keeps unrelated pending entries from stopping the cleanup. The exit status still has to reach the caller, so the loader's return code should be the setup's.

The tests change because the report can no longer live in the folder that gets deleted. I'll have the fixture set TAVIX_REPORT_DIR to its own temp directory in SetUp and unset it in TearDown. report() then reads report.txt from there on the host. The fake setup probably needs to honour TAVIX_REPORT_DIR and also TAVIX_REPORT_EXIT, so a test can make it exit nonzero; that side still needs a look. ABareLoaderTakesSetup1BesideIt only needs the new report() and keeps its checks on -s and the absent -e.

The main test should pin four things. With TAVIX_REPORT_EXIT=1, the start returns 1. The report still shows the program path, working folder and arguments under C:\TEMP\QS1. After that failed run, C:\TEMP\QS1 no longer exists. Then I write a RunOnce value that resumes from QS1 and start again with *TODISK. Since QS1 was freed, the second start reuses it, and the report must show -c -f *TODISK. Afterwards IDAPINST.DLL must still be in QS1 with its 3000 'i' bytes, which proves a folder the restart needs is left alone. I should unset TAVIX_REPORT_EXIT right after the first start so the second run exits 0.

Other paths probably deserve a look too. Floppy creation with *TODISK and the Windows 95 uninstall flow both touch Temp. The end-to-end expectation that C:\TEMP\QS1 is gone after a TODISK install should now hold from this cleanup, but I'll re-run those suites rather than assume it.